Several test sources are hand-formatted and do not match the project's formatter. Many lines run past the column limit: long table initialisers with several rows on one line, one-line loops, long conditional expressions, a long comment. Any later edit that runs the formatter over these files pulls in unrelated churn, and a formatting check would flag them. Please bring the tests in line with the formatter's output without changing what any test checks. Every input, expected value and message must stay byte-for-byte the same.

The test file packs a lot onto single lines. The tables of rows in the code page, locale compare, registry store and secret memory tests put several braced rows on one line. Loops such as the ones over `cuts`, `no_case` and the registry `values` keep their `EXPECT_EQ` body on the same line as the `for`. `FolderMode` and the second `::_exit(...)` call put a whole ternary on one line. Several `ASSERT_EQ`/`EXPECT_EQ` calls and one explanatory comment run well past the limit the formatter enforces. None of this is wrong behaviourally. The problem is only that the text is not what the formatter produces, so the next person to format the file gets a noisy rewrite mixed into their real change.

I'll run the formatter over the whole file and keep what it produces, rather than re-wrapping by hand. Hand-wrapping would drift again. The point is that formatting the file becomes a no-op from now on. I'll accept its choices even where they look heavy, such as one table row per line or a ternary's `? 0` and `: 1` on their own lines.

The one place that needs care is the adjacent string literals: `"a\xff" "b"`, `"a\xe2\x82" "b"`, `"\xc9" "COLE"`, `"\xe9" "cole"` and the `"\xc3\x89" "cole"` pair. The formatter breaks each piece onto its own line, which reads oddly. It is tempting to merge them into a single literal. That would be a bug: `b`, `C`, `c` are hex digits, and a `\x` escape would swallow them into one out-of-range escape. The split exists precisely to end the escape. I'll leave the literals split and let the formatter lay them out. Adjacent literals still concatenate across line breaks, so the bytes are unchanged. I won't switch to a different spelling or wrap the tables in formatter-off markers. That would keep the code looking the way it does now, but it would be an exception to maintain.

Other edge cases are easy to check. Moving a brace-less `for` body to the next line keeps it a single statement. Wrapping the ternaries does not change precedence, because the whole `&&` chain remains the condition. The wrapped comment about the pseudo-terminal keeps its wording. The long expected registry file text is already two concatenated literals and only moves. The braced lists for `std::pair`, `std::tuple` and `std::vector` keep the same elements in the same order, including the `std::string("\t\x01\x7f\0\xff", 5)` with its explicit length.

The same pass should cover the other test files so the whole suite is consistent. In the login store test, the trailing comment after the master password write gets aligned with the next one, and a continuation line of the string list is re-indented by a column. In the protected string and history tests, the one-line `Length` helper is expanded into a normal body. The `HistoryEntry` list and the site key rows go one per line. Those are the same kind of change, and none of them touches a value.

Since nothing should change in behaviour, the check is that the suite passes exactly as before and that running the formatter again leaves every touched file unchanged. I'll also read over the split literals and the row tables once more to make sure no escape, length or order shifted. That is where a careless reflow could silently change what a test asserts.